The plot shows an extra curve, such as THD, but nothing tells the reader where that figure stops being a real measurement and becomes the capture's noise. The analysis side can now estimate the level below which the distortion cannot be measured. That limit should appear on the plot in the same colour as the extra curve, drawn thin and dashed so it is not mistaken for data. It needs its own legend entry whenever it has a point to show. It should work on both the dB and the percent scales. Without it, readers take noise-bound THD values at face value.

Today the extra curve in this file is handled in three places. Legend adds an entry for it when HasUsablePoint finds something, with width 2.5 and alpha 1.0. FramePlot folds the curve into maxLevel on the dB scale, or into percentTop on the percent scale through PercentAxisTop. DrawPlot strokes it at 2.5 in kExtraRgb, with separate StrokeCurve calls for percent and dB bounds. PlotExtraCurve is gaining a `limit` curve and a `limitLabel`, so each of those places has to learn about the limit too. If the limit were left out of the framing, it could sit above the axis top and be clipped. On the percent axis, that happens whenever the limit is higher than the THD itself.

For framing, on the dB path I chain another MaxLevel over `limit` after the curve. On the percent path I nest the calls: the limit's MaxLevel takes the curve's result as its starting value, and that feeds PercentAxisTop. The limit may be the only thing with values in a range where the THD is NaN. Because MaxLevel carries the running maximum, that case still works.

For drawing, I compute bottomLevel and topLevel once from `percent`, so the curve and the limit share the same bounds. This also folds the old if/else into one call. The limit needs a thinner width and a dash pattern. I wrap it in cairo_save/cairo_restore so the dash doesn't leak into the lines stroked after it. An empty limit, the default, should just draw nothing through StrokeCurve. That is probably how it already treats curves without usable points, but it is worth a check. I also keep the dash pattern and width as named constants, kLimitDash with a 7/5 stroke and gap and kLimitWidth at 1.2. The legend and the plot then can't drift apart.

For the legend, LegendEntry gets a `dashed` flag that defaults to false, so existing brace-initialised entries stay valid. The limit entry is added only when the limit has a usable point, and it uses the same width and dash. In the legend loop, I set the dash when the entry is dashed and clear it with a null dash after each stroke. Clearing every time is simpler than pairing save and restore around a single sample line, and it leaves the text drawing untouched. An extra legend line also pushes the plotting area down, because frame.top depends on how many entries there are.

A test should build a percent-scale THD that has values only below 200 Hz and a flat limit at 0.5 %. It should then check four things:
- percentTop becomes 2.0.
- frame.top moves down compared with the same data without a limit.
- Along the limit's row between 1 kHz and 10 kHz, inked columns cover only part of the width and fall into many separate runs, which shows the line is dashed and not solid.
- The THD still sits at 1.5 % at 100 Hz and is absent at 1 kHz.